Unescaping HTML references, and the quick check for whether a text contains any, slows down badly on text packed with ampersands: lots of bare "&", or long runs of entities back to back. Every "&" pays for a fresh search to find it and for trying each known entity in turn, even though at most one entity could match there. The tool should handle such input at close to the speed of ordinary text. The output must not change: the same references are recognised and decoded as before, including an "&" at the very end and entities that are cut short.

Today both `has_reference` and `unescape` find each "&" with `t.find('&', ...)`. That is a memchr call every time. On normal prose the next "&" is far away and memchr earns its cost, but when ampersands sit a few bytes apart its start-up overhead is most of the work. Then `entity_at` walks all five rows of `HTML_ENTITIES`, and for each one it builds `t.substr(pos)` and calls `starts_with`. So a bare "&" that matches nothing still costs five library comparisons. `numeric_start` tests for "&#" the same way.

The order of the table suggested keeping the loop and only making each comparison cheaper. A better fix comes from the table itself: the rows' second characters all differ. The byte after "&" therefore picks the single row that could match, and one full compare settles it. If no row has that second byte, the answer is null straight away. This gives the same result as the ordered loop, because two rows can never both match at one position. I'll record that in the comment on the table so a later addition that breaks it gets noticed. For the compare I'll use a small hand loop over the literal, with a length guard written as `t.size() - pos < literal.size()`. The literals are a few bytes, so a library compare costs more than the comparison it does. `numeric_start` can use the same helper for "&#".

To find each "&" I'll scan the next 16 bytes by hand and call `find` only if none turns up in that window. Dense text then never reaches memchr, and sparse text reaches it after a short scan.

The edge cases all come down to indexing. `entity_at` reads `t[pos + 1]`, so it has to return null first when `pos + 1 >= t.size()`, which covers a trailing "&". The length guard in the compare helper rejects a truncated "&am" at the end before any byte is read. The "&"-finder can be called with `pos` equal to `t.size()`, since `has_reference` passes `i + 1` after an "&" in the last byte. In that case the window is empty, and it must return npos without calling `find`. The semicolon caching in `unescape` is untouched, because only where `amp` comes from changes.

Tests should show that output is identical for: a text made only of "&"; an "&" as the last byte; each entity cut off at the end; entities back to back; an "&" inside the first 16 bytes and one well past them; an "&" alone and one followed by a letter that starts no entity; and "&#" with and without an "x". `has_reference` should be checked on the same inputs, including text with no "&" at all.